Synthesis runs chunk by chunk on the audio thread: each chunk is synthesised by espeak-ng, then cut up and encoded into the chosen audio format, and only then does work on the next chunk begin. The encoding time therefore adds directly to the delay between chunks. The next chunk's speech should be prepared while the current one is encoded, so that encoding costs little extra time.

Right now ProduceChunk takes the lookahead chunk, or the next one from m_chunker, and calls host.Synthesize inline with a VoiceSettings it builds from m_synthParams. After that it runs SplitChunkAudio and does the encoding. Because m_lookahead is already known while the current chunk is processed, I can start synthesising it early. I'll use std::async on a helper thread and keep the std::future in the header next to m_lookahead. The helper captures its own copies of the text, the end pause and the settings, and writes into a private SynthResult, so it never touches m_samples or m_events. espeak-ng is still serialised by the host's lock. I'll move the settings construction into SynthSettings so the inline path and the helper build them the same way. Prompt-tone chunks are generated locally, so they get no prefetch.

Edge cases: espeak-ng cannot be stopped in the middle of a chunk, so ResetSynthesis has to wait for and drop any pending future before it clears state. Anything else that ends a synthesis or destroys the session probably needs the same wait, and I still have to check for those paths. A pending helper also keeps using the settings it captured at launch, so a parameter change made after that point only takes effect from the following chunk. Tests should confirm that prefetched output matches inline output, that resetting mid-stream neither hangs nor leaks results into the next synthesis, and that a nonzero code from the helper is passed back.